Several test files each call pdftoppm and parse its PGM/PPM output their own way. Each one checks the exit status and scans the output for "rror" in its own style, or skips those checks. The header parsing is fragile: it counts newline-separated lines, hard-codes a 612-pixel width, or reads fields with an istringstream. This duplication makes failures inconsistent and the parsing error-prone. I want one shared, well-tested way to render a PDF page and read back its pixels. Every rendering test, including RenderWith here, should use it and get the same error reporting.

RenderWith currently builds its own pdftoppm command line. The command passes -q, the dpi, -f/-l for the page number, an extra area string and -singlefile. RenderWith then checks the exit status with EXPECT_EQ and reads prefix.ppm. It parses a "P6 w h 255" header through an istringstream, takes the byte after tellg() as the start of the samples, and copies width*height*3 bytes into raster.rgb, guarding the negative-size and short-file cases with EXPECT_GE. Other tests repeat the same job in slightly different ways. There is the P5 line-counting darkPixels helper in two files, a GrayAt that assumes a width of 612, and a separate readNetpbm in the image tests.

A header reader that counts newlines breaks on comments or on headers that put fields on one line. Keeping several copies means each one drifts. I am putting rendering and parsing into one shared Netpbm header under the test common directory. drawPage(path, prefix, dpi, gray, page, extraArgs) returns a Netpbm with width, height, components and bytes, plus sample() and darkPixels() helpers. This fits better than promoting any one of the local parsers. drawPage can also own the status and "rror" checks that some callers already make, so every caller gets them. Here I pass "-q" plus the area string as extra arguments. I keep deleting prefix.ppm after the call, assuming drawPage names the output prefix.ppm under -singlefile, which still needs a look. Raster keeps its dpi, width, height and rgb, so callers are unaffected.

The edge cases now live in drawPage. It should handle a failed render or a short or malformed file without reading out of bounds, and should report a test failure rather than returning garbage. The existing Raster-based assertions should still pass unchanged. A small test of the parser on P5 and P6 headers would pin this down.